In the demo package, a viewport drawn later in the list covers a caption that belongs to an earlier viewport, so the reader cannot see that text when the demo runs. Every caption in the demo should stay visible: no viewport that is drawn afterwards may sit on top of a visible text overlay of an earlier viewport's scene. The demo is what people look at first, so hidden captions make it look broken. The existing overlay test only counts overlays and would not catch this. The layout should be fixed and guarded against coming back.

The existing demo overlay test loads the built demo package, starts the engine and checks only that the overlays are there: at least one text, exactly one image and one line. It says nothing about where they end up on screen. A caption can therefore be placed, or a later viewport resized or moved, so that the caption is drawn and then painted over by the following viewport. The test stays green while the demo shows a covered caption. The cause is probably the placement of the viewports or captions in the demo content, which is built into the demo package. I still need to look at that content and move whichever piece overlaps.

To guard this I want a geometric check rather than a rendered-image comparison, because a screenshot test would depend on fonts and the GPU. For each viewport in `rig.controller->viewports` that has a camera with a scene, I go through the scene's overlays and keep the visible `OBJECT_TEXT` ones. I call `layout()` first so `bounds` is filled in. I take the global frame position, add the bounds and map the result into drawing-area units through the viewport's origin and `width`. As far as I can tell, overlay units are scaled by the viewport width on both axes, so I use `width` for y as well; that assumption needs checking against the text rendering code. Each rectangle is then tested against every viewport after it in the list. Only later viewports matter, since earlier ones are drawn underneath.

For edge cases, a viewport with no camera is skipped as an occluder, because it probably draws nothing. Texts whose rectangle is empty or inverted are skipped and not counted. Touching edges count as apart, since the comparisons use `<=` and `>=`. Invisible texts are ignored.

The test must not pass with nothing checked. If the demo lost its captions, or if layout returned empty bounds, every loop would be skipped. So I require at least three measured captions. Each failure message names the covering viewport index, the caption string and the owning viewport, which makes the offending layout easy to find. The file also needs the `MDL_Text` header to cast to the text type and reach `bounds` and `text`.